During a full generation, when a flexible connection's grid is rearranged, the parts of that block are written back in a new order. Anything held by part number stays on the old numbers: the cut/copied session, the selected and edited session, and a view's selection. After the grid turns they point at the wrong sessions. An example is a selection that now lands on a different subject's part. Wanted: anything held by number follows each part to its new position, as happens for any other renumbering. A held part that no longer exists should be let go. The header comment should also say this.

RedistribuirConexFlex copies the block starting at primera, walks the grid column by column and row by row, and writes into VecSesion[j] the copy of the part at offset origen. On an invalid layout it restores the copy and returns 0, so nothing moved. On success the parts sit at new numbers, but nothing tells the retained sessions (SesionCopiada, SesionSeleccionada, SesionEditada, ConfigCeldas[...].SesionSeleccion) about it. Other renumberings already go through SesionesRetenidas with TomarRetenidas, NumerarPartesDeNuevo and SeguirRenumeracion. This rewrite is simply a renumbering that bypasses that path.

I'll record, for each new slot, the old absolute part it holds (primera + origen) while the loop fills it. Only on the valid path do I build an identity Renumeracion up to ultima. Then I clear the mappings of the block's old numbers and point each old part origenes[k] at primera + k. An old part of the block that nobody holds now keeps an empty list and is released. That matches what SeguirRenumeracion probably does with an empty mapping; I should confirm that. I considered patching each global by hand here, but that would duplicate the retained-session logic and miss any holders added later. Reusing the shared renumbering keeps NumeracionRetenidas in step with NumeracionPartes. The snapshot is taken after the rewrite but before renumbering, which should be fine because TomarRetenidas captures the held numbers, not the contents. The call must come after the invalid-layout return, so a failed attempt renumbers nothing.

The header comment on RedistribuirConexFlex gets a note that held parts follow the rewrite. For the test, I hold one part of each line at level 2 by number: the cut/selected/edited trio and a cell's SesionSeleccion. Then I generate without a window and check that the grid turned and the part really moved. The test should also check that each holder still refers to the same subject and that NumeracionRetenidas equals NumeracionPartes.